When the app connects to a key, it sets the key's clock from the PC. The year is sent as the full four-digit value, but the key counts years from 2000 and expects only two digits. The key's date then comes out wrong. The year should go to the key as a two-digit offset from 2000, so the key keeps the right date. The end-to-end simulator test should check this and should not be disturbed by file-transfer traffic.

Today, on every connection, cKeySupervisor::GetKeyParamenters sends cJsonRequests::DateTimeWrite built from the PC clock, and the "Year" field carries the full year. The key reads that field as years since 2000, so the clock write is off. I plan to route the conversion through a small cKeyClock helper in protocol. It takes the PC time with FromPc, builds the request with WriteRequest, and keeps the base year as CENTURY_START. I prefer that to patching the number inside DateTimeWrite, because tests and any other caller can then share one definition of the key's year base, instead of each one hard-coding 2000. The unit test of the supervisor bench should build its expected send line from the same helper. It should also assert on the literal "Year":24, so the value itself is pinned down and not merely consistent with the helper.

In this end-to-end test, VerifyBurst rebuilds a QDateTime from the FE_DateTime_Write request. With two digits it would land in year 24 AD and fail the within-60-seconds check. So the test now asserts that Year is below 100 and adds CENTURY_START back before comparing. The stderr collector also picks up the mirror's fetch, which shows up as "file op" lines after the rx prefix. That traffic would shift the indices that the burst comparison relies on, so those lines are skipped while other received lines are kept as before.